Shader creation on our D3D9 device takes only a pointer to the token stream. It has no length, so it cannot tell whether the stream runs past the buffer the caller owns. It should also take the number of tokens, and it should refuse a null pointer or a stream cut off before its end token. This matters because shader bytecode reaches us from assemblers and files as sized buffers. Also, draws with a vertex or pixel shader set are now meant to work. The test that expects those draws to be refused has to go.

Today CreateVertexShader and CreatePixelShader take only the DWORD pointer. The decoder walks tokens until it finds the end token, and nothing bounds that walk. The resource test checks that a well-formed stream is accepted and kept: GetFunction reports 10 tokens, so a comment payload of 0x0000FFFF is not taken as the end. It also checks that a vs_3_0 stream is refused, and so is a pixel-shader stream handed to the vertex path. It then asserts that DrawPrimitiveUP with shaders bound returns D3DERR_NOTAVAILABLE, because programmable drawing was not implemented.

I am adding a token count to both creation calls. Both paths will share one helper that builds a span from the pointer and the count and hands it to the decoder. The helper refuses a null pointer or a zero count. It also refuses when the decoded kind does not match, or when the version is newer than the adapter's caps version token. I prefer an explicit count to trusting a scan for the end token. The count is bounds the decoder can actually respect, and it matches how assembled shaders arrive in the new shader-draw test, as a vector. The recorder call has to log the new argument too. Every call site has to pass a count, and that includes the header declaration and any other tests, which probably still need a look.

In this test I want to pin down three things. A stream truncated to 8 of its 10 tokens is refused with D3DERR_INVALIDCALL, since the end token lies outside the span. A null pointer with a non-zero count is refused as well. The full 10-token stream still succeeds, and the existing checks on version and kind keep passing with count 2. The NOTAVAILABLE draw assertion must go, because real shader drawing is now covered by the new skinning and blur tests.